Some damaged MP4/MOV files make the frame index trust a sample table it should not. The table can place samples outside the media data, for example inside the tables or past the end. It can also list H.264/H.265 samples whose length-prefixed NAL units do not add up to the sample size or carry impossible unit headers. The player then jumps to frames by that table and shows or counts the wrong pictures. Such tables should be recognised as wrong, so the file falls back to scanning and counting frames from the start. Seeking in intact files should stay as fast as it is now.

Today `scanFromContainerIndex` refuses an index that is truncated, shorter than the stream, pointing past the end, counting a different number of frames in its header, or contradicted by where the packets actually are. `packetsAgree` accepts a list when at most one picture fails to begin as its codec's pictures do, no two packets share a presentation stamp, and no packet is shown further from its decode position than a decoder reorders. Neither check asks whether an MP4 sample sits inside an mdat box. Neither checks whether an avcC/hvcC sample really is a chain of length-prefixed NAL units. A corrupted stco or stsz table can pass every current test, and the index then sends seeks to garbage.

I'll add four functions to this header. `nalLengthSize` gives the width of the length field, with 0 for start-code streams and for other codecs. `nalUnitsChain` walks a sample through a `ByteReader`: each unit must have a valid header and the units must end exactly at the sample's size, with an empty sample passing. `markOutsideMediaData` flags packets of MP4/MOV sources that lie outside the media data boxes as misplaced, and `packetsAgree` then rejects any misplaced sample. I'll split the presentation-stamp test out as `presentationStampsAgree`, and `packetsAgree` applies it only where every packet carries a stamp. I take a byte reader rather than the packet data because in the sparse index path a packet holds only the start of its picture. The unit lengths further in have to come from the disk, so `PacketLister` now takes the whole codec parameters and an optional sample reader.

Edge cases: an H.264 IDR unit with a zero reference level is invalid, as is an SEI, delimiter, end-of-stream or filler unit with a nonzero one. For HEVC, a temporal-id-plus-one of zero is invalid. A unit that runs past the sample end, or a leftover tail shorter than a length field, must fail. A test should pin an intact file to still index and jump. It should show that a sample moved into the moov box or beyond the last mdat is refused, and that a sample with one altered length field is refused. A packet list that lacks some stamps should no longer be judged by the stamp rule.